When the operator says yes to printing a receipt at a workstation with no printer, the consumption dialog should show the message "没有可用的打印机,无法打印小票!". The sale must still be recorded, and the dialog must clear for the next member. Nothing currently checks that this path behaves well, so it could fail silently or lose the sale.

The consumption dialog (CHyxiaofeiDlg) asks the receipt question after the sale has been confirmed. Other tests in this file cover the question itself, but none covers the case where the answer is yes and no printer is available. The receipt code elsewhere returns whether it printed, so the dialog can learn that printing failed. What it does with that failure needs pinning down: the sale is already journalled, so it should stand, and the operator should get a plain message rather than nothing. I'll reuse test::PrinterMissing to remove the printer for the test's scope rather than fake a print failure inside the dialog. That keeps the real receipt path in play.

The test looks up K001, adds 6901, confirms with keys, and answers OnOK yes. It should pin the exact message sequence: ReceiptQuestion, then the no-printer text. It should also check that exactly one journal row is written, so the sale is neither lost nor duplicated. Finally it should check that the card field is empty afterwards, so the dialog is ready for the next member. If the dialog doesn't yet show that message, it still needs to be made to.